The test harness can only report whether some process holds a file of /etc/vrel/tmp open, and it uses -1 to mean "nobody". Tests cannot see how many descriptors are open there, which process holds each one, or which file each points to, including files that were unlinked but are still open. They also cannot wait for a given number of open files. Separately, two test files each define the same "passes" marker and repeat the same log check. I want that inspection available, and a single shared way to check the log.

Today temporary_file_holder scans /proc for numeric entries. For each process it reads every link under its fd directory and stops at the first process with a link whose target starts with the tmp/ prefix. It returns that pid, or -1 after the wait ends. It throws away the descriptor path and the target, and it cannot tell one open file from several. An unlinked file still matches the prefix, because its link reads as the old path followed by "(deleted)". So the scan sees those files too, but a caller cannot tell them apart.

I will make the scan return every match as a record: the pid, the /proc/PID/fd/N path and the link target. Counting and waiting for a count then build on that scan. The holder query reuses it and reports a pid only when exactly one file is open, so the answer never depends on scan order. It returns an optional instead of the -1 sentinel, and any callers need updating for that. Processes can exit during the scan. The digit-only filter keeps std::stol safe, but I should check that names_in copes with a vanished directory.

The duplicated log check moves into the shared helper along with the "passes" constant. That check insists the log holds only the single line for the stop. The default-configuration test currently counts lines from before each case, so it has to clear the log at the start of each case instead. Tests should pin down that the log is empty when a request passes and holds exactly one line when it is stopped, and that the open-file count reaches zero once a request is answered.